A socket that has asked only for FD_READ keeps getting read activity after the peer has shut down its sending side. Once the data is read and recv returns 0, nothing more should be posted. An endless stream of notifications wastes work and misleads the application.

In interest_of, a CONNECTED socket with WSOCK_FD_READ enabled and read_done not set asks epoll only for EPOLLIN. EPOLLRDHUP is added only when WSOCK_FD_CLOSE is enabled and peer_closed is not set. When only FD_READ is enabled and the peer sends FIN, epoll keeps reporting EPOLLIN, because a socket at end of stream stays readable. With no EPOLLRDHUP in the result, the readiness handler cannot tell a pending FIN apart from pending data. It probably keeps treating the socket as readable and keeps re-posting or re-arming, and never reaches the state that stops it.

The fix I want is to always ask for EPOLLRDHUP alongside EPOLLIN whenever read interest is armed, whatever the FD_CLOSE setting. The state logic then gets the signal it needs. I still need to check that the handler, on EPOLLRDHUP, marks read_done or peer_closed when FD_CLOSE is off. It must also post no FD_CLOSE the application never asked for. A regression test should use only FD_READ: send one byte, then shut down. It should expect exactly one FD_READ, a recv of 1 byte, then a recv of 0, and no further recorded events during quiet pumping.